The heart-sound analysis helpers (PcgEnvelope, PcgThreshold) and the test-access helper sit directly in the flat `nel` namespace. Blood-pressure helpers such as PolyFit, QuadInterpolate and TruncTo are meant to sit apart from them, so that one area's free functions do not crowd or clash with another's. The heart-sound helpers should live in a nested analysis namespace alongside the rest of the analysis code. Their tests should call them under that qualified name, so the tests check the same public surface the production code uses.

Today this test file pulls in DataAnaTestAccess with `using nel::DataAnaTestAccess` and calls `nel::PcgThreshold` and `nel::PcgEnvelope` directly. The threshold tests cover several cases. Records under two seconds, and records with only two bands, return the fixed 5.0. With more bands, the largest and smallest band are trimmed and the average of the rest is scaled by 0.3. Only the first fifty one-second bands count. The envelope test checks that the normalised difference and the Shannon-energy sum come out right.

The need is organisational. The implementation file moves these functions from `namespace nel` into `namespace nel::analysis`. The access header moves DataAnaTestAccess there too. After that, the old qualified names in these tests no longer resolve, so every `nel::` qualifier here has to become `nel::analysis::`, and so does the using-declaration. I could add a using-directive for the whole namespace at the top of the test. But spelling the full name at each call keeps the tests explicit about which helper they exercise, and it matches how the production caller now writes `nel::analysis::PcgEnvelope`. The sibling polynomial tests are being moved to `nel::bp::` in the same style.

Nothing in the arithmetic of these tests changes. The expected values stay 5.0f, 7.5f and 48 * 2.0 / 48 * 0.3, because the band-trimming now goes through a shared ZeroExtremes helper meant to do the same thing. One case deserves care: the sixty-second record where several bands tie at 2.0. The old loop picked the first strict minimum and the first strict maximum. ZeroExtremes probably keeps that first-occurrence rule, but I should confirm it, because the expected value depends on exactly one 2.0 being trimmed.

Other things have to move with this. The access header becomes a subclass of TnelDataAna and reaches the protected steps through member pointers, so any test that uses it by name needs the new namespace. Call sites in other analysis tests probably need the same requalification and still need a look. The tests should keep pinning down three things: the short-record fallback, the trimming including the tie case, and the fifty-band cap, so that the move into ZeroExtremes cannot quietly change the threshold.